When I zoom into a record, the time axis keeps using the tick step of the visible count. Each time label is also written as short as it can be. At narrow ranges the labels crowd together and overlap, so they can't be read. There is also nothing on the plot that says which samples are currently visible out of the whole record. Zoomed views should get ticks spaced so the labels never overlap, with enough decimals to tell neighbouring ticks apart. The visible span of samples should appear above the time labels. The full view should look exactly as it does now.

Right now DrawTimeAxis for a range takes TimeTickStep(range.count) as its step and walks the multiples of that step inside the range. For each multiple it calls DrawTimeTick and DrawTimeGridLine. Each of those recomputes the x pixel with SampleToX. DrawTimeTick formats the time with FormatTimeLabel in its short form. Nothing in this looks at how wide the labels actually are, and that is why zoomed axes overlap. The full view has to stay exactly as it is.

I'll split the work so that computing the ticks is separate from drawing them. A new TimeAxisTicks returns TimeTick values, each holding the sample, the x pixel, the time text and the index text. DrawTimeTick and DrawTimeGridLine then just paint a tick and a grid line at a given x. This means the layout can be checked without a painter. In the full view the tick list comes from TimeTickStep with decimals set to -1, which keeps the old short label. Any other range gets its step and decimals from ZoomedTimeTicks. I pass it plotRect[0] and a width callback built on QFontMetrics of m_fontA, so it measures real label widths instead of guessing a spacing. That measurement is the reason I'm not simply scaling the step by the count. RedrawAll for a range also has to draw VisibleSpanText above the time labels, right-aligned with the plots. Its header comment needs to say so, and the DrawTimeAxis comment should explain the zoomed behaviour.

The edge cases are the first tick, which rounds up to a multiple of the step, and the end of the loop. I compute the end in 64-bit so that first plus count can't overflow. Tests should check that the full view gives the same ticks and labels as before. They should also check that zoomed ticks have strictly increasing x, that adjacent labels at the measured widths don't overlap, and that ticks stay inside the range.